When the program's windows run in Norwegian, the warnings and failures that the bill-preparation window shows end up in the error log in Norwegian too. Support reads that log and needs it in English. The merchant should still see every message in the chosen window language, but each line in the error log should carry the English text. Each line should also name the window and the caption the merchant actually saw, so support can tell where the message came from. Messages from other windows, such as the change-status and current-selection windows, should behave the same way.

Right now PrepPayment builds every user-facing message with tr(). That returns a QString that is already translated into the window language. It hands the string to refuse(), which calls m_context.prompt.warning, or passes it straight to prompt.message, failure or confirm. LoggingPrompt::ask then writes request.text to the error log for failures, warnings and critical boxes. The only text that ever reaches the log is the translated one, and the English source is gone by that point. Translating Norwegian back is not realistic, so the English has to travel with the message from the place it is composed.

My plan is a small Message value, in ui/Message.h, that holds both forms. It is built from the calling object and a QT_TR_NOOP literal. QT_TR_NOOP keeps the string visible to lupdate without translating it on the spot. Passing this probably lets Message look the string up under the same class context tr() used, so the existing translations should keep working, but I want to confirm that. Prompt gets overloads of warning, information, message, failure and confirm that take a Message. They fill Request with text.shown() for the box and a new loggedText field with text.english(). LoggingPrompt logs loggedText, or falls back to request.text when loggedText is empty. That way every call that still passes a plain QString logs exactly what it logs today.

Messages here are rarely a single literal, so Message has to compose. It needs Message plus QString and QString plus Message, for kLineBreak, symbol, QStringLiteral padding, and the error strings from OwnRegister such as opened.error(), next.error(), names.error() and stored.error(). The line in sendStoredBill starts from a plain QString, `refused`, so the left-hand operator matters there. arg() must apply to both forms, as it does for BillAmount::example(), OwnRegister::kLastOrderNumber and the reference number in processPayment's confirm loop. The register errors are plain strings, so they go into both the shown and the logged text unchanged. Any translation they carry is outside this change.

Changing refuse() to take const Message& means updating the header declaration as well. I still need to check whether any remaining caller passes a bare QString. That would need either an explicit Message or a conversion. The header also needs the Message include. CurrentSelection::save builds its provider notice the same way and should move over too. The other call sites in this file either go to refuse() or to the new overloads, so each message keeps its icon and gains English logging only where it is logged at all.

While I'm in LoggingPrompt, I'll add the window caption to the log entry. The entry keeps the window's objectName, or AppInfo::title() when that is empty, and appends the trimmed windowTitle in quotes when it isn't blank. A window with an empty caption keeps the old form. The existing test that expects "[PayProc_index]" has to expect the quoted caption "VAZ Pay" after the name.

The test should switch WindowLanguage to Norwegian Bokmål and open a window that fails to read an order, for example ChangeStatus on a missing register row. It should check that the prompt showed the Norwegian text while the log line holds the English text, tagged with the window name and the Norwegian caption. It should restore English afterwards so other tests are not affected. The secrets check in the database-open test should keep passing unchanged.